Model adapters cost too much on big projects. A project can hold tens of thousands of adapters, and each one watches the project's settings and its page's functions separately. On top of that, every control on a design page carries two observers, one for its id and one for its position. Opening and editing large documents suffers as a result. I want far fewer observers with no change in behaviour. Every edit must still reach its element. Adapters must run in the same order relative to an object's other observers. Settings and function renames or deletions must still reach objects that stay, even after other objects are deleted.

Today each adapter manages its own observation. It holds a descriptor pointer and a shared pointer to its element. It sets up its own function-reference observation through observeFunctionReferences. It probably also observes the project's settings keys itself, so the number of observer registrations grows with the number of adapters. The page adds to this. observeID registers a kr_id observer per object that captures weak pointers to the page and the object, and it keeps a separate set of position tokens, which cleanup clears. On a design page with thousands of controls, that means two observers per control.

My plan is to share observation. Project settings and a page's functions get one list of follower blocks per project and per page. That list observes once and delivers to the blocks in the order they joined. Inside a block, the adapters that start observing within one enabling scope share a single observer on the object. On the page side, one observer on a design-mode control handles kr_id as well as kr_top and kr_left. That lets the separate position tokens go.

The obvious shortcut would be one object observer per block. That breaks ordering. Real controls enable their adapters in two sets and register their own text-style observers in between. An adapter from the first set has to run before such an observer, and one from the second set after it. So grouping must follow the enabling scope, not the block.

Several edge cases matter. A block leaving the follower list must not disturb the order of the blocks that remain. Deleting most of a page at once must not leave stale entries or keep the deleted objects alive. Objects created after the list already exists must join it. Function-reference observers register after the current work completes, so I need a pending state until the page's functions are followed. A key without an adapter, such as kr_unknown, must still reach the object's own observers and must not touch the element. Deleting the referenced function must clear onClick both on objects that stayed and on newly added ones.

The first test I want defines a staged control that enables text and onClick, registers its own observer, and then leaves the rest of its class's descriptors (top, count) to be enabled afterwards. I interleave edits across two such objects and a plain control. The observer should see kr_text already stored, since that adapter comes before it, and should see kr_count and kr_top not yet stored, since those come after. After that I rename the function and turn on autoAdjustObjects, which turns per-device values into JSON. I then check each staged control's exact XML, save, reopen, and check that the bytes and the values read back the same.

The second test builds six controls that reference one function. It deletes four of them, drops the undo history, and confirms one of the deleted objects has been released. It adds a new control, then toggles a setting and renames the function. The controls that stayed and the new one must all follow. Finally, deleting the function must empty their onClick values. The existing release test still needs to pass, so that the shared lists do not keep adapters alive.